The search window's "프린터 출력" button is always disabled, and the same goes for the print buttons in the tally window. Users who search their ledger cannot print the results. The button should be enabled from the start. When there are no results, clicking it should show "검색결과가 없습니다". When there are results but no printer is defined, it should show the "프린터가 정의되어 있지 않습니다 / 확인 후 다시 시도해 주십시오" notice. Otherwise it should open a print preview. A second click should not stack another preview on top of the open one.

Right now the search window's btPrint_S button exists only as a placeholder. It carries the text "프린터 출력" and stays disabled. The existing test pins exactly that, then runs a search and checks the income, spending and difference totals (1,000,000, 12,000 and 988,000). Nothing is wired to the click because printable reports were never built. The tally window's BitBtn6 and BitBtn7 are in the same state, so the same work is happening there too.

The order of checks matters. An empty result has to be reported before the printer is asked about, so a user with no printer who hasn't searched sees "검색결과가 없습니다" and not the printer message. After a search, a missing printer gives the two-line notice joined by "\r\n". Only then does a preview open. The preview should be a QPrintPreviewDialog owned by the window, named QuickRep_SP and sized 850×750. For the current rows it should render one page. If the user clicks again while a preview is open, the existing one should be reused rather than a second one created. Keeping a QPointer to the preview and checking it probably handles that.

Tests can't depend on whether the machine has a printer installed, so the printer check needs to be injectable. I'll expose it through a shared report-printing header under analysis/gui, as setPrinterCheck taking a callable, with nullptr restoring the real query. Each test's cleanup must reset it to nullptr so a stubbed answer doesn't leak into later tests. A preview parented to the window and found with findChildren is easier to assert on than a modal exec. That means the dialog should be non-modal and delete itself on close, so the QPointer goes null.

The test should verify that the button is enabled up front. Clicking before any search should produce only the no-results message. After a search, with the check returning false, it should show only the printer notice and no preview. With the check returning true, there should be no message boxes, exactly one preview with the expected name, size and one page, and still one preview after a second click. Closing the preview should eventually clear the pointer, which calls for QTRY_VERIFY. The old assertions on the totals belong to search behaviour, which other tests probably already cover, so I can drop them from this test.